Sequential (non-progressive) JPEG scans decode more slowly than they should, because each block goes through a separate function call from the scan loop. That per-block call overhead costs a few per cent. Baseline decoding should run without that cost and without any change in output.

Right now DecodeScans hands SequentialBlock to ForEachBlock as a plain function. ForEachBlock probably takes the callback as a template parameter, so it gets deduced as a function pointer. The compiler then makes an indirect call for every block, which decodes the DC difference, updates plane.predictor and so on, and it can't inline that. On a hot loop that overhead costs a few per cent. I'll wrap the call in a captureless lambda. Each lambda has its own unique type, so ForEachBlock gets instantiated with the body visible. I'll also mark SequentialBlock with [[gnu::always_inline]] inline, with a comment explaining why, so the optimizer doesn't decline to inline it.

The alternative is to rewrite ForEachBlock or copy the loop by hand. That's more churn for the same gain. The progressive path may have the same issue, and I still need to check how its callbacks are passed. Behaviour must not change, including the early std::nullopt returns and the ScanFollows check. Existing decode tests comparing output bitmaps should still pass unchanged. Any speedup needs a benchmark, not a unit test.